Our registry file reader refuses any .reg file that holds deletion lines, such as a value set to "-" or a key written as "[-…]". A file hand-edited that way is treated as foreign, and writing to it can lose the user's comments. Reading a key with a few hundred thousand values takes minutes. And a program that has already read the file can miss a change made by another program or by an editor when the size and time stamp stay the same. Deletions should be applied and comments kept. Reading should scale with file size. Reads should always see the current contents.

The test table in TellsOursFromEverythingElse records that today `"x"=-` and `[-HKEY_CURRENT_USER\A]` are not ours ("deletions are not ours"). These are ordinary .reg syntax, so a user who deletes a value by hand gets a file the parser rejects. Writing to that file then probably means moving it aside rather than editing it. I want parseRegFile to accept both forms. A value line whose data is exactly "-" drops that name, even with trailing space. A line of "-1" is still garbage. A "[-path]" header removes the key and everything under it. Some cases must stay rejected. A value line right after a deletion header has no key to go into. Deleting a bare hive like "[-HKEY_CURRENT_USER]" is refused, because a hive stays.

The deletions apply in file order and follow the case-insensitive matching used elsewhere. `"gone"=-` removes a value written as "Gone". Deleting "Never", which was never set, is harmless. "[-HKEY_CURRENT_USER\Old]" removes "Old\Sub", which was set earlier in the file. The parsed tree keeps no trace of the deletions. So formatRegFile writes none of them and nothing named Old. But the comments must keep their places next to the values they sat among, even when a deletion line stood between them. That means the tree's comment anchoring has to survive a value vanishing. A comment that came before a deleted value should attach to the next surviving line. The output uses plain "\n" line endings. Parsing it and formatting it again must give identical bytes and an equal tree.

For the Registry class, the test that matters is a file with CRLF endings, a hand comment and `"Left"=-`. Setting Left must print nothing to stderr, leave no aside files, and keep "; placed by hand" directly above "Top". This is the case that probably failed before, because the whole file counted as foreign.

Reading is slow because, as the new test's comment says, each value was looked up among the values already read. That makes a key with many values quadratic. I'll key the values by their case-folded name in a hash or map while reading. A repeated name overwrites in place, so the later `"v17"` wins, and the order used for writing stays stable. The test uses 300000 values and checks the first by a different case, the duplicate, the last, and a write followed by a fresh read.

The harder part is freshness. Another program's write can leave the same size and, very likely, the same time stamp. An editor rewriting the file in place keeps the inode too. A cache keyed on size and time stamp misses both. Yet the other test expects a start-up to open the file only once when it was last changed a minute ago. So I can't simply re-read on every query. Probably the rule is to trust the cache only when the stat fields match and the recorded time stamp is old enough that a same-stamp rewrite could not follow unseen. Otherwise the file gets re-read. That is why the new tests set the file's time to a minute back with utimensat before reading.

The read-after-write test loops three writes from a child process, including one that changes the length, and finishes with an in-place edit that swaps "44" for "55". Each query must return the new value.